At startup, any failure to take the single-instance lock is reported as "Ya hay una aplicación de contratos ejecutandose.", even when the lock could not be written because the drive C: folder is unwritable or the disk is full. The message misleads users and hides the real cause. Startup should say what actually went wrong.

Today platform::SingleInstance::acquire() returns a plain bool. frmActualizacion::Form_Activate treats false as "another copy is running", shows that message and ends the program. A lock file that cannot be created, or that runs out of room while being written, looks the same to the caller. I'll make acquire return a Result enum with four values: Taken, Running, FolderNotWritable and DiskFull. That keeps the decision in one place instead of having the form probe the folder itself afterwards. The form then maps each failing value to its own critical message, naming the drive C: folder, and still ends the program. The behaviour of a second acquire in the same process does not change.

The existing FormsTest assertions on acquire need to compare against Result::Running and Result::Taken instead of bools. Startup tests should pin down three things. A drive C: folder placed under a plain file gives the unwritable message. A small file-size limit gives the disk-full message. Neither case leaves a stray file or creates the Quelvan folder.